Some numbers too large for a double are not rejected. A coordinate typed as 0.1e400, or an angle written as a 1 followed by hundreds of zeros with a negative exponent, is probably taken as zero or as some other wrong value. These inputs should be reported as faults, the same way 1e999 already is: the message names the field and quotes the input. A wrong survey figure must never pass silently.

The fault table already has AngleBeyondADouble, where "1e999" for an angle gives a message naming the triangle and quoting the text. That case only covers the simplest spelling. Two other spellings go over the largest double: a mantissa below one with a large positive exponent (0.1e400 is 1e399), and a very long mantissa with a negative exponent (1 with 400 zeros then e-10 is 1e390). The overflow check probably judges the written form, such as the leading digit or the exponent sign, instead of the actual magnitude. Or the conversion result is misread, so these values end up as zero instead of being rejected. I still need to look at the parsing code to find which it is, and fix the check so it tests the real value whatever the spelling.

The tests should pin down both spellings, and in different fields so the coordinate path is covered as well as the angle path. Xb gets 0.1e400. The forward angle B of triangle 2 gets the long-mantissa case. Each case checks that the message names the field and quotes the exact input, that the input is echoed, and which prompt and screen follow. These follow the same pattern as the existing 1e999 case.